Each input screen wires its own row of navigation buttons: the captions are typed out separately on every screen, and each screen has its own hand-written switch that shows the next screen. The buttons can therefore drift from the Input and BC Analysis menu items, which should do the same thing. On the Building Information screen the buttons should lead exactly where the matching menu items do, with the same save step and the same question before leaving. The captions and button names on every screen should stay as they are.

Today the Form3 constructor fills Command1(0..3) from a local caption array and captions Command3 "Building Information". Command1_Click raises a BusyPointer, sets LeavingScreen, calls savedata, and if MayLeave is set it switches on the index to show form2, form4, form5 or form6. For the last case it first calls form5().savedata() and then shows form6; it then hides itself, and finally clears LeavingScreen. Form2, Form4, Form5 and Form6 each repeat the same setup with their own captions and their own switches. So the button path and the menu path are separate pieces of code.

I will give the screens one shared caption table keyed by screen number 2..6, and one setup routine that takes the four target numbers, the click callback and the marker button with its name. Then the click handler only maps the index to a target, {2, 4, 5, 6} for Form3, and hands it to GoToScreen from screens/menus.h, the same routine the menu items go through. I am choosing this over tidying the per-form switch, because a second switch is exactly what lets the buttons and menus drift apart. Form6 gets the same treatment, with index + 2 as its target.

For edge cases, an index outside 0..3 stays a no-op. I still need to confirm that GoToScreen does the savedata and MayLeave check with LeavingScreen set and cleared, hides Form3, and covers what the old form5().savedata() step did before Form6. A test should check that every screen's captions and the Command2/Command3 names are unchanged. It should also check that each Form3 button lands on the right screen, and that a refused leave keeps Form3 in front.